The edit dialogs (display scale, uniform flow, non-uniform flow conditions, water levels, file-name pattern, survey comparison) pass their values around as untyped vectors of strings. The meaning of each field comes only from its position, and the mode is a magic string such as "1" or "3" in slot zero. Callers and tests index into these vectors, and a missing or misplaced field fails silently. I want each dialog to take and return values whose fields and modes are named and type-checked, so that mistakes show up at compile time and tests read clearly.

Right now the user-interface interface has a single EditDialog(DialogKind, std::vector<std::string>&) entry point. QtUserInterface switches on the kind and builds CscaleDialog, CToryuDialog or SurveyComparisonDialog directly. For non-uniform flow, supplementary input and file-name pattern it goes through factory functions that return a generic TextFieldsDialog. Inside CToryuDialog the mode lives in texts[0] and is compared against kUniformLevelMode or kUniformStepMode. FromCp932(texts, i) quietly returns an empty string when the index is out of range, so a vector that is too short never raises an error. The tests reflect this: they assert texts.size() == 5, texts[0] == "3" and texts[3] == "50". Nothing at the type level connects index 3 to "length", or "3" to manual-length mode.

My plan is to give each dialog its own small struct with an explicit mode enum where one applies. ScaleTexts carries a ScaleMode and fields such as l_length. UniformFlowTexts carries a UniformFlowMode (kNone, kLevel, kStep) and level, level_step, slope_denominator and roughness. FlowConditionTexts has three strings. The structs need operator== so the tests can compare whole values. I considered keeping one polymorphic EditDialog and only adding named constants for the indices. That would still leave the vector and its length problem in place, so I prefer one method per dialog. On the Qt side, a small template Edit<Dialog>(parent, texts) keeps the six methods trivial: construct the dialog, exec it, copy back the result on OK. The flow dialog also drops its dependency on the commands header for the mode strings. Its edits become named members such as level_edit_ and step_edit_ instead of an edits_ vector.

Several things follow from this. Every UserInterface implementation has to swap EditDialog for the new methods. That includes the scripted interface used for guide pictures, which keeps a deque of FlowConditionTexts and returns false for the others. Callers in the commands code have to build and read the structs instead of vectors. The free Make*Dialog factories give way to concrete classes such as CFutoryuDialog, and those still need checking wherever they are used. The CP932 conversion stays per field.

The tests should pin down a few behaviours. A dialog built with UniformFlowMode::kNone checks neither radio button and returns texts equal to its input. Clicking step and then level leaves mode == kLevel. Editing control 1001 on the non-uniform flow dialog changes only the middle field. On the scale dialog, toggling the boxes yields ScaleMode::kManualLength, and l_length picks up the typed "50".